Two places open a child by name relative to an already-open directory handle using the native NT call, and each builds the name string, the object attributes and the open flags by hand. The copies can drift apart. I want one shared way to do this relative open. Directory listing must behave exactly as it does today: it must open directories synchronously, with backup intent, without following reparse points, and report errors the same way.

Today `OpenRelative` in the listing code checks the name length and fails with `ERROR_FILENAME_EXCED_RANGE`. It then fills a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` rooted at `root` and calls `NtCreateFile` with `kListAccess`, `kShareAll` and `FILE_OPEN`. The options are `FILE_DIRECTORY_FILE`, synchronous non-alertable I/O, backup intent and open-reparse-point. The file-actions `OpenRelative` does the same setup, adding `SYNCHRONIZE` to the access and ORing the same three flags onto its caller's options. I will move that setup into one helper in a new header. Both callers will pass root, name, access, share and the per-call options, which here is just `FILE_DIRECTORY_FILE`. Each caller keeps its own length guard and its own error handling.

Since the helper probably always adds `SYNCHRONIZE`, I need to confirm that `kListAccess` either already includes it or that adding it cannot change listing behaviour. The helper now writes straight into `out`, while the old code assigned it only on success. So the helper must leave `out` null on failure, and I should check whether listing callers read `out` after a failed open. The status mapping stays as it is: failures become Win32 errors through `RtlNtStatusToDosError`, and too-many-open-files and insufficient-resources become `NoHandles`. Tests should cover three cases. Opening a junction below a root must yield the link itself, not its target. An over-long name must still fail. A normal subdirectory must list as before.